When a single-session control file has an INDEX past the last whole sector of its image, the shift tool says there is "no audio". That is wrong: the control file simply does not describe this image, and the user should be told which track lies past the end. Undo has a similar gap. It puts a backup back without checking that the backup could be the original. It should refuse a backup whose sector count the control file's layout does not fit, and say which track lies past its end or that the sessions do not add up.

Today `PlanImageLayout` clears the report, checks the names, and measures the image with `MeasureImage` into `plan->imageSectors`. It then hands off to `PlaceTracks`. That function calls `PlaceInImage` with the scan, the sector count, the boundaries and the tracks, derives `plan->sessions`, and refuses only `SizeMismatch`. `PlaceInImage` has no way to report a single-session track whose INDEX falls past the image. So the printer's `PrintNoAudio` guesses after the fact: it looks for a mode-0 track and prints "the audio tracks lie past its end". I want `PlaceInImage` to return `IndexPastImage` and write the offending track number through a new out parameter into `report.track`. `PlaceTracks` then ends with a dedicated refusal, `TrackPastImage`, and fills `report.sectors` via `ReportedSectors` so the message can name the sector count. Once that exists, the guess in `PrintNoAudio` goes, and that function only reports a control file with no audio track.

Undo needs to ask whether the control file's layout fits the backup's sector count, which `PrepareUndo` already knows. I don't want to measure a second file or build a fake plan. So I turn the body of `PlanImageLayout` into a static `PlanLayout` that takes `imageSectors` and measures only when it is negative. `PlanImageLayout` passes -1. The public `PlanLayoutInSectors` clamps a negative count to 0, so a caller can never trigger measurement by accident. `plan->imageSectors` has to be assigned before the measure check, because `MeasureImage` only fills it on the measuring path. In `PrepareUndo`, only `TrackPastImage` and `SessionLayoutMismatch` count as "does not fit". A control file that cannot be read at all says nothing about the backup, so any other result lets undo go ahead. An empty backup is refused before the layout is planned.

Tests should pin down three things: `PlaceInImage` returning `IndexPastImage` with the right track number for an INDEX just past the last whole sector; a file that still fits exactly; and undo refusing a backup too short for the layout. The JSON output probably needs a look for the new refusal too.